When a card's article contains many closing tags that match no open element, cleaning the article slows down sharply. Today each such stray closing tag makes the sanitiser search the whole stack of open elements before it is ignored. With a deeply nested article and thousands of stray end tags, the cost grows quadratically, so a hostile or badly broken entry can stall rendering. The output must stay exactly the same: stray tags are still dropped, and elements opened inside a closed one still end with it. Only the time should change, becoming linear.

In CardArticle, the elements that are kept open sit in the vector `open`, innermost last. When a complete closing tag arrives, the code runs `std::find` from the back of `open`. If no open element has that name, it skips the tag. Otherwise it pops and emits end tags until it reaches the match, then closes the match. The search is the costly part. A matching close is fine, because every element it walks past gets popped, and that pays for the walk. A stray close pays the full depth of the stack and removes nothing, so N stray tags over a stack of depth D cost N·D.

To fix this I keep a per-name count of open elements beside the stack, in a `std::map` with `std::less<>` so the lookup can take the tag's name directly. A name missing from the map means there is nothing to close, and the tag is dropped after one logarithmic lookup. When the name is present, walking down to the innermost match is linear overall, because each element pops exactly once. I put the emit, decrement and pop into one closeInnermost lambda so the count cannot drift from the stack. It erases a name when its count reaches zero, which keeps "absent" meaning "none open". The same lambda drains the stack at the end. A push increments the count only for non-void elements, which mirrors the condition for pushing onto `open`. ConvertMarkup gets the same treatment elsewhere.

Edge cases are the same name nested twice, where closing once must leave the outer one open, and a close of an outer element that ends the inner ones. A test should check that output is unchanged for these cases and that a large article full of stray closes under deep nesting still finishes quickly.